Tests that need a per-test loopback address each build it themselves by gluing a host number onto a "127.0.0." prefix, or by writing the full literal address inline. The same construction is repeated across the CLI, GUI, rig and emulator suites. Tests should get their loopback addresses one shared way, so the scheme is defined once and can be checked or changed in a single place.

Today CliTransfer::Serve sets address_ to "127.0.0." plus std::to_string(hostNumber). The unreachable-device checks in TestNamesTheModelOrTheCause pass the literal "127.0.0.41" to both the test and download commands. The emulator, rig, window and main-form suites do the same thing with small variations, such as appending the number in two steps or hardcoding .104, .187, .195 and .196. Each test gets its own host number so the suites can run in parallel. The intent is clear, but nothing ties these addresses to a single definition.

I'll add a small support header with a LoopbackAddress(int) helper in the testing namespace and switch every site to it, including the unreachable literals. This keeps the "nobody listens there" address consistent with how emulators are addressed. A constant prefix would remove only half of the duplication, because callers would still do the concatenation. The host numbers stay as they are, so there are no new collisions between parallel tests. One CLI call gets long and needs rewrapping. The helper has to return std::string so that it still fits inside the braced argument lists passed to Cli. The existing expectations, status 1, the "Network Test NG." text and the missing none.csv, should pass unchanged.